Several test fixtures each build their own private temp folder by hand. The folder name comes from the process id and the test name. Each fixture wipes the folder, sets environment variables through a mix of ScopedEnv and raw setenv/unsetenv, and deletes the folder in TearDown. Some fixtures never restore what they set. The update-download fixture should use one shared way to get a scratch folder and scoped environment changes, like the other suites, so the cleanup is consistent and nothing leaks between tests.

Right now UpdateDownload::SetUp builds temp_ from temp_directory_path, "qd-update-download-", the pid and the current test name. It removes any stale copy, creates the folder, and points TMPDIR at it through an update_test::ScopedEnv. TearDown then removes the folder. The installer, shell-execute, leftovers, registration and toast suites repeat the same pattern. The registration and toast ones call ::setenv directly and never undo it. I want a single test_support::TempHome from temp_home.hpp that owns both the folder and the environment overrides, and I use it here too.

The UpdateDownload fixture holds a TempHome member built with the prefix "qd-update-download". temp_ is declared after it as a const fs::path initialised from home_.path(), so the member order guarantees the path exists before it is read. SetUp only calls home_.set("TMPDIR", temp_.string()). TearDown goes away because TempHome's destructor should clear the folder and restore TMPDIR. I still need to confirm it does both. temp_is_empty depends on the folder starting empty, so TempHome should create a fresh, empty folder each test. The existing download tests, which write into a private folder and then check it is empty, are what pin this down.